After the wizard copies the Firebird data, it runs a proof of the copy. Today the proof is built from whatever the data page holds when the copy finishes. If someone edits the source path or password while the copy runs, the proof checks a different source than the one copied. The proof should always verify exactly what the copy used.

At present `StartProof` calls `DatenumzugArguments(DatenumzugRun::Proof)`, which calls `DatenumzugCall(pw, Source(), run)`. `Source()` reads the data page's widgets when it is called, not when the copy started. The only record of the copy is the flag `sourceEntered_`, set in `scButton2Click`. So anything typed into `edit_fdb_db` or the password fields during the copy ends up in the proof's arguments. The fix is to keep the copy's own `ToolCall` as an optional member `copyCall_` and derive the proof from it with a new `ProofCall(const ToolCall& copy)`. That function takes the copy's switches, entries and passwords and adds -verify.

Keeping a saved `FirebirdSource` and still passing it through `DatenumzugCall` would also work. Reusing the call itself is simpler, though, because it already holds the port switches and the environment. With this, `DatenumzugRun` drops `Proof`, and `DatenumzugArguments` loses its parameter. When no copy was started from this window, `copyCall_` stays empty and the wizard finishes without a proof, as the flag did before. `ProofCall` still needs to place -verify exactly as the tool expects.

The test clicks the copy button and then changes `edit_fdb_db` while the copy runs. It then expects the final page with no errors, which shows the proof still used the original source.